The main window is meant to have a fixed, compact size, but it changes height depending on which tab is open. Pages with a log list, a whitelist or blacklist text box, the plugin list and its description, or the word-wrapped text on the About page ask for as much height as they can get. Switching tabs then resizes the window. Whatever page is selected, the window should stay the same size, and each page should still show a sensible number of lines. A test should check that the size holds across every tab.

The window takes whatever size its pages ask for, so each page's preferred height feeds straight into the window's height. Several pages put an unbounded, expanding widget into a QVBoxLayout. The subnet list page adds LogList() after its form. The white and black list pages add a Memo. The plugins page adds PluginList() and a read-only description box in a form row. A list view or plain text edit has no natural maximum height, so it grows and makes its page taller than the others. The About page has a different cause. Its description label is word-wrapped, and a wrapped QLabel's height depends on the width it is given, so that page's size hint is never fixed either.

I could set a fixed size on the window or on the tab widget. That would hide the symptom and depend on hand-picked pixel values. I would rather have each page report a bounded height, so the window settles at the size of its largest page and stays there. The cleanest way is to cap each box at a number of visible lines. That stays tied to the font, so it holds at other scale factors. A test already checks that 150 % still fits a 1280-pixel-wide screen, so scaling matters here.

I'll add a small template helper in the anonymous namespace next to Text. It takes a box, a row count and an optional row height, and sets the maximum height to rows times the line height, plus twice frameWidth(), plus a small margin. When no row height is given it uses fontMetrics().lineSpacing(). The template lets it work for both list widgets and text edits, since both are QFrame descendants with frameWidth(). It returns the box so it can be wrapped inline where the widget is added. The log list gets an explicit row height, 16, because list items are usually taller than a bare line of text. The plugin list and the text boxes use the font default.

A maximum height alone leaves spare vertical space on short pages. The layout would hand that space out among the children and stretch buttons or rows oddly. So each affected page gets addStretch() at the end, which pushes the content to the top and absorbs the slack. The plugin page needs the cap in two places: the list at 5 rows and the description at 4 rows inside the form layout. The memos get 12 rows, which should still be a usable editing area.

For the About page I'll drop setWordWrap(true) and put a line break in the first sentence by hand, with a comment saying why. This gives a fixed, width-independent size hint. The cost is that the text no longer reflows, but the window is a fixed size anyway. I still need to check that the longest hand-broken line is not wider than the window, or it would widen the About page instead.

The test should go into the existing fixed-size test in the shell tests. It records window.size(), then switches PageControl1 to each index in turn, calls processEvents so layout and resize happen, and expects the size to be unchanged. The failure message should name the tab title, so a regression points at the page that caused it. The existing checks still have to pass: the 150 % width bound and the tab bar showing all titles without scroll buttons. Those confirm the caps have not made the window wider or crowded the tabs.